The stop-time budget for exception value reads is too tight for bursts. Its burst allowance of 20 ms lets a stop that starts something (an exception's first read, an owner search) begin only while at most half of that burst is owed. So when several exceptions arrive close together, only a handful get even their top frame's values before the budget refuses the rest. I want a burst about twice as large, with first reads and deeper-frame reads allowed into most of it rather than half. The default must still hold stops to 5% over four seconds.

Today the budget's BURST_NS is 20 ms. PAYBACK_NS is derived from it as DEFAULT_BUDGET_NS less the burst spread over SPAN_NS, which comes to 45 ms a second. In tryStart, a MORE read (a further read of a top frame) may fill the whole burst. FIRST and EXTRA reads share a ceiling of burstNs_ / 2, which is 10 ms of debt. The mean-cost estimate is capped at burstNs_ / 4, or 5 ms. So after one long stop, a first read waits until the debt is down to 5 ms. That small window is why bursts of exceptions lose their values so quickly.

I'll double BURST_NS to 40 ms and raise the non-MORE ceiling to three quarters of the burst, 30 ms. The PAYBACK_NS formula stays as it is and now gives 40 ms a second. The identity that payback over the span plus the burst equals the default budget over the span still holds, so the 5% share over four seconds is kept. I could have kept half the burst as the ceiling and only doubled the burst. That gives first reads 20 ms, though, and the point is to let starting stops use most of the burst while MORE reads keep the last quarter to themselves. The estimate cap of a quarter stays. EXTRA still needs room for twice the estimate, which keeps a FIRST stop's worth free after any deeper read.

The arithmetic moves in the tests. After a long stop, the estimate sits at its cap of 10 ms, so a first read needs the debt paid down to 30 − 10 = 20 ms, half the burst. The "held back until paid back" test therefore uses BURST_NS / 2 where it used a quarter. Its cases need a mean at the cap: with a first stop of D the mean is about D / 8, so D must be at least 80 ms. The 45 ms case no longer qualifies and goes. The 62 ms "read under load" becomes 87 ms. The 410 ms and 3327 ms cases stay.

The priority table needs new break points, using debt plus min(D/8, 10 ms). MORE allows up to 40 ms, so 35 ms passes and 37 ms fails. FIRST allows 30 ms, so 26 ms passes and 30 ms fails. EXTRA counts twice the estimate, so 20 ms passes and 26 ms fails. 120 ms stays refused everywhere.

The steady-share test now expects about 40 ms a second, so its floor drops from 44 to 39 ms per second. The upper bound is written in terms of PAYBACK_NS and BURST_NS and follows on its own. The shared-budget thread test allows three quarters of the burst plus 200 ms of payback. The every-span test's floor on stops made goes from 100 to 50. With a lower payback rate that run probably makes fewer stops, and what it checks is the per-span bounds, not the count. The burstUs default check becomes 40000.

Outside the tests, the header comments describing the ceilings and the 45 ms figure need updating. So do the comment on budgetedRead and its trace warning, which says "within half of it" and should say three quarters. Whatever else reads BURST_NS or assumes a half-burst ceiling still needs a look.